The class_addMethod registrations that take a lambda are wrapped in several different ways across the codebase. In this file, the "type" registration uses aligned continuation while its "force" neighbour uses a break after the open paren. All such calls should follow one consistent layout so they read uniformly and stop churning under the formatter.

Right now HardwarePress::registerClass registers "type" with the selector and lambda on the first line and the "q@:" encoding aligned under the opening parenthesis. The "force" call right below it breaks after "class_addMethod(" and puts the class, selector, lambda and encoding on one indented line. Both forms sit side by side, and the same split shows up in the other registerClass functions and in the tests. I'll settle on the broken-after-paren form, since calls whose lambda is long already use it. The fix here is moving "type" onto the same shape as "force". This is purely a layout change. The class pointer, selector, lambda body returning type_, and the "q@:" encoding all stay as they are, so runtime behaviour doesn't change.

Where the arguments won't fit on one continuation line, as with the longer lambdas in the notification view and presses event, the lambda goes onto its own line. Nothing needs a new test. The existing runtime and message-send tests should keep passing, and a formatter run over the tree should probably produce no further edits.